The monitor window forgets everything when it closes: its size, the chosen time range, the chart's scale and which hosts were picked all start over on each run. It should remember these between runs so users don't set it up again every time. It also needs a way to switch the chart to a logarithmic scale, and that choice should be remembered too.

Today the window is built from a Setup that carries things like runMonitor, and it has widgets such as RangeBox, IntervalBox and ResetZoomButton, but nothing lets the chart use a log scale and nothing keeps the user's choices. SaveHosts already exists, but the window size, range, scale and host selection probably aren't kept. I'll add a log-scale checkbox next to the range chooser. Setup gets a shared QSettings pointer, so the caller decides where the settings live and tests and benchmarks can pass none. An empty pointer means nothing is read or written. That beats having the window make its own QSettings, which would make tests touch the user's real settings.

Restoring and saving go in two private functions, kept in a separate source file so the main window file doesn't grow. Restore must cope with missing or stale values, such as a range index that no longer exists or hosts that are gone now. Saving probably happens when a choice changes or when the window closes; I'll check which hook fits. Tests should cover a round trip through a temporary settings file and confirm that a null pointer changes nothing.